On Wayland desktops, putting recognised text from a screen capture on the clipboard can fail. The compositor only allows clipboard ownership while user input is fresh and our window has focus, and by the time the text arrives that is no longer true. The clipboard should be claimed when the user confirms the selection. Until the text comes, it should keep offering whatever the user already had on it.

Right now RunCapture builds a SelectionOverlay from just the capture state and the frozen desktop. SelectionOverlay::KeepPicture crops the chosen area and stores it as a BMP in state_.capturedBmp. Its comment says the user's clipboard stays as it was, so nothing touches the clipboard at the moment of confirmation. Whatever sets the text later probably runs after the overlay has closed, which is too late for a Wayland compositor. I want the overlay to call HoldForText on a clipboard at the exact point the confirming input happens, while it still has focus.

I'll hand the overlay a Clipboard reference instead of having it create a Qt clipboard itself. That keeps the overlay on the abstract platform interface and lets a test pass in a fake. RunCapture creates a QtClipboard and passes it in. The QtClipboard has to outlive the overlay, and probably also outlive whatever later supplies the text. That lifetime still needs a look. The constructor and header gain the parameter and a clipboard_ member. A test should pin down that HoldForText is called exactly once when KeepPicture runs. It should also confirm that a cancelled selection never calls it.